The fuzz harness can only give CRYPTO fragments 32-bit offsets, so offsets near the top of the 64-bit range are never tried. Python callers can set such offsets, so the fuzzer should be able to reach them and exercise reassembly near wraparound.

Today a fragment record reads its offset with in.u32, so the value is at most 2^32 - 1. Code that reassembles CRYPTO data probably adds offset and length, and an offset set from Python can sit just below 2^64, where that sum wraps. The fuzzer never gets there. Reading a full u64 instead would change the layout of every fragment record, invalidating the existing corpus. It would also spend fuzzer effort on high bytes that are almost always uninteresting.

Instead I take bit 3 of the record header to mean "count down from the top": after reading the u32, I replace offset with ~offset. That covers both ends of the range with the same four bytes. This relies on offset being a 64-bit variable, which I still need to check, since a 32-bit type would stay below 2^32. The header comment only assigns bits 0 to 2, so bit 3 is probably free, but any existing seeds with it set would change meaning. The file's format comment needs the new bit described. A seed with bit 3 set, a zero u32 offset and a nonzero length should run cleanly under sanitizers, with offset plus length wrapping past 2^64.